Searching by particular date, between dates, month or year works slightly differently in the shift search, reminder search and user logs, because each screen turns the period into a date range its own way. All three should share one behaviour so a period means the same everywhere.

Today the shift search uses the `Periods` helper for month and year ranges and has its own lenient `yearNumber`. The reminder search repeats the same switch with its own `addRange`, and its year parsing rejects years outside 1 to 9999. The user log search has yet another copy of the period fields. I am moving all of them onto one shared period type that adds its own condition for a given date column. That makes `shifts/Periods.h` obsolete, since the shift search no longer includes it. This test file then has to drop that include and its `periods()` slot, or it stops compiling. I am not keeping a thin wrapper just to save the test, because that would leave two range implementations in place.

The cases the old test pinned down still matter, and they probably belong in a test of the shared type:
- February 2024 ends on the 29th.
- 2100 is not a leap year; 2000 is.
- December ends on the 31st.
- Month 13 gives no range.
- A year runs from January 1 to December 31.

That test should also settle how a non-numeric or out-of-range year is treated, since the screens used to disagree on this. The `sumHoursMinutes` tests here stay as they are.